Two problems with text copied from and printed out of the HTML viewer. When a selection is copied, the reference caption is added to the HTML after the copied fragment. Programs that paste HTML keep only the fragment, so the caption is lost there, although plain-text pastes keep it. Printing a passage also gives no title. The chapter name is no longer shown inside the text, so a printout does not say what it is. A viewer that has a print heading should print it centred and bold above the text, and again at the top of each later page, so loose pages can still be identified.

Today createMimeDataFromSelection builds the caption paragraph and inserts it just before the last `</body>`, or appends it if there is none. Qt's HTML export wraps the selection in `<!--StartFragment-->` and `<!--EndFragment-->` comments. Pasting programs read only the part between them, so a caption placed after the end marker is dropped. The fix is to insert before the last `<!--EndFragment-->` when it is present. Otherwise I fall back to `</body>`, and after that to appending, as now. The search for the marker can be case-sensitive because Qt writes it in a fixed form. The `</body>` search stays case-insensitive. A test should check that the HTML in the mime data has the caption before the end-fragment comment.

For printing, printPages sets the page range and calls document()->print. pageCount lays out a clone of the document through printLayout to count pages. Neither knows about a heading. The Bible page now hides headings in its passage view because its header bar already names the chapter. So a printout probably carries no chapter name at all, which is why the viewer needs a print heading, printHeading_. How it gets set from the page still needs a look.

printLayout is the natural place to add the heading, because pageCount and printing both go through it and must agree on the page count. It now takes the heading. On the clone it inserts a new block at the start and moves back to it. It centres that block and writes the heading in bold at 1.2 times the default point size. The size is only set when pointSizeF is positive, because a font sized in pixels reports -1. The new block inherits the first block's format, so I only change its alignment and leave the rest alone.

The harder part is repeating the heading on later pages. QTextDocument::print gives me no hook into the page margins, so with a heading I have to paint the pages myself. I keep what print does: the text in black, and the page number at the bottom right, 5 points below the bottom margin, in the default font. The margins come from the root frame's format, in screen units. I scale them by the printer's logical DPI over the primary screen's, falling back to 96 with no screen, as printLayout already does. Each page is drawn by translating by minus the page's top and clipping to that page's rectangle. The heading goes centred and bold in the top margin, but only for pages after page 1, because page 1 already has it as its first paragraph. With no heading I keep calling document()->print, so existing callers print exactly as before.

Page ranges need care. A fromPage of 0 means from the start, so I clamp the first page to between 1 and the page count. A toPage below the first page means print to the end, and anything past the last page is cut down to it. I assume the layout always has at least one page, as pageCount's max with 1 suggests. If the painter fails to begin on the printer, I return without drawing.

Tests should pin down that pageCount with a heading counts the heading paragraph. Printing to a PDF printer with a heading should run across several pages without error. A document with no heading should print exactly as before.